Exported citations from the download list carry little more than a title and a link. The result and issue pages show each article's authors, date, journal, volume, issue, pages and kind, yet none of that reaches the reference manager. The title is also only right while the search window is still open, because the download row's own name was cleaned for the file system. Each search record should keep what its page showed about the article, and each download row handed over from it should keep the same data along with the title exactly as the page gave it.

Today `addRecordsFrom` gives each extractor (`ExtractTodayRecords` and `::ExtractResultRecords`) an `add` callback, which calls `加入LV1` with the title, link, page, "pdf" type and the save folder, plus a `refuse` callback. Nothing else a card or entry shows is passed back. Later, `加入下载列表` cleans the title (line breaks removed, spaces trimmed, treated as empty when only blanks remain) and builds a file name with fallbacks to the link's name and then "未命名". It then calls `AddDownloadItem`. The citation export in the download window looks the title up in the search list by link, falls back to the row's cleaned text, and has nothing more to offer.

The cause is plain: the metadata is never read off the page, and the download row has nowhere to keep it. I want the extractors to report what they see through a second callback, `describe(link, shown)`, beside `add`. This keeps the parsing code free of any list model, and the fuzzer can drive it with its own checker. That checker should hold the date to its single ISO form, since that is the form exports read.

The part that needs care is which record gets the data. By the time `describe` runs, the link is always in the list, so asking "is it in the list?" there tells me nothing. Instead, `add` notes the link in `addedLink` only when `ListItems->ContainsKey(link)` was false before `加入LV1`. `describe` then writes metadata only when its link matches and `PositionOfKey` gives a position above 0. A link already listed keeps the data it had, just as it keeps its title, and a refused entry writes nothing. This relies on each extractor calling `describe` after the `add` for the same link, which is part of the contract I have to keep in the extractors.

On hand-over, I move the naming logic into one helper, `RecordFileName(link, title, UseLinkFileName)`, so the blank-title and empty-name fallbacks stay as they are. `AddDownloadItem` has to report whether it actually added a row. That way a link already in the download list is not overwritten, and `Forms::fFileDownload()` returning null stays harmless. When a row is added, I copy the record's metadata, or an empty set if the record is missing, and set its title to `TrimSpaces(title)` rather than the cleaned file name. A row added straight from a link with no search record therefore still gets its title.

Elsewhere, the download window's export should read the row's metadata first. It should fall back to the search list, then to the row text, only when the kept title is empty, which covers rows handed over before data was kept. While I am there, a row that ended as a web page, or whose file is missing, should not have that file attached. The fuzz target needs the new argument as well, and `Citations.h` and `RecordMetadata.h` come in where they are used.

A test should load each kind of page: today's search page, an issue page where a card's address may supply what the card lacks, and the former result list with broken markup. Each fixture entry should lack one field. The test should check that every record's authors, date, journal, volume, issue, pages and kind match the fixture in order. It should then run the analysis into the download list and check that each row holds the same facts, with the page's own title rather than the cleaned name.